When a dialog control or form page is missing, the GUI tests crash. They dereference the null pointer that GetDlgItem or Page returns. That kills the whole test binary instead of failing one test with a readable reason. Lookups should fail cleanly and name what was missing.

In the short-loan visibility test, I call m_view->GetDlgItem(10034) and GetDlgItem(1300) and then ->isVisibleTo(m_view) on the result with no check. If an ID is wrong, or the control is not created, the pointer is probably null and the dereference aborts the process. The other tests in the suite would never get to report. The same pattern shows up across the suite, in page and pane accessors and in many GetDlgItem chains.

I'll wrap each lookup in the shared Must helper, with a label such as "control". It fails the current test with that label and lets the rest run. An ASSERT_NE before every use would bloat these one-line expectations, and ASSERT can't be used inside value-returning helpers like Page(n). In the sibling files, I must leave the tests that expect a page or pane not to exist yet calling view->Page or view->Pane directly. Otherwise Must would flag the null they expect.